Documents can only be changed today by applying updates received from elsewhere. There is no way to edit a map, array, text or XML type locally under the document's own client id. I want edit methods on `Type`: `set` and `remove` for map entries, `insert`, `push` and a ranged `remove` for lists, and `insert_text`, `insert_embed` and `format` for texts. Their values can be plain, sub-documents or new shared types. The items they produce should match what yjs would make, so peers converge. Misuse should throw `crdt::Error` before anything changes. Without this the library is only a reader and replayer.

The store now learns about new structs only through `integrate` and `integrate_gc`. That function resolves conflicts among concurrent inserts by walking right from `left` (or from the start of the key or type) and then links the item in place. The key's leftmost item comes from a local lambda, and the linking code reads `parent`, `sub` and `right` from the surrounding scope. When the item is Deleted content, the delete is recorded in `txn_ds_` from the decoded struct's `s.client`, `clock` and `len`. So nothing in the store can create an item of its own.

For local edits I want a path that builds an item of our client with origins `left` and `right` and then files it exactly as a remote one is filed. Conflict search is not needed, because locally `left`'s right is `right` by construction. I am pulling the linking tail of `integrate` out into `link(h, left)`, which reads `parent` and `sub` from the item, and turning the lambda into a const member `leftmost_of_key(parent, sub)` that both paths share. Because `link` has no decoded struct, the deleted-content record has to come from the item itself (`clients_[it.client].id`, `it.clock`, `it.len`). Those fields should hold the same values for remote items. I could instead encode each edit as an update and feed it to `apply`. That costs a round trip through bytes, and it would make our own writes look like remote writes under our id.

That last point matters because of the check in `commit` that takes a new client id when somebody else wrote with ours, as Yjs does. Once local edits advance our own clock, a check based on our own state moving would fire on every local edit. So I am adding `remote_own_`. `apply` sets it when our client's state differs after integration from `own_before`, and `begin_write` clears it. `commit` should then test only that flag. I still need to look at how the rest of `commit` reads it.

Most of the work is in the private helpers. `insert_local` creates and links one item. `insert_values_after` packs consecutive plain values into one item, and `insert_one` handles binary, sub-document and type values. `fill_type` fills a new type after it is inserted, in yjs's order: maps key by key, lists from index 0, elements' children before attributes. `clean_start_at` splits an item when an index falls inside it. Text follows yjs's formatting model. A `TextPos` walks forward through format items. `text_minimize` skips redundant ones, and inserted attributes get negating formats after them. `cleanup_formatting_gap` removes formats that became redundant. Positions count UTF-16 code units, so splitting inside a surrogate pair needs care. `push` on arrays appends after the last item even if it is deleted, which is not the same as inserting at the length.

Every public method validates the kind and the index bounds before it creates any item, so a throw leaves the store untouched. Map `set` returns the item that holds the value, and the `Type` side turns that into a `Value` through `value_of_item`, which reads the item's last element.

Tests should pin down several things. Each operation, encoded as an update, should decode and merge the way yjs output does. Concurrent local and remote inserts should converge. Text inserted without attributes should inherit the formatting in effect at the index, and `format` with a null value should remove it. `remove` across split items should delete the right count. Errors should leave state unchanged. Local edits alone must not cause a new client id. A remote update carrying our id must still cause one.